When a crawl's start page downloads fine but gives the crawl nothing of its own host to process, the run does not explain itself. The page may redirect to another host, or it may be of a type the crawl does not handle, such as a PDF. Such a start page should be treated like one that cannot be downloaded. The host's results from its last good crawl, of whatever port, stay untouched. No workbook is written. The log has exactly one "[ERROR] " line saying why: the other host's address or the unprocessed content type. The run then ends normally.

Today the end-to-end test only covers start pages that fail to download. Its cases are a 404, a refused connection, an untrusted certificate and an unresolvable host. Each must leave the earlier files below the site folder as they were, write no workbook, and log exactly one error line. That line begins "[ERROR] The start page could not be downloaded: " and contains the downloader's reason. The start-page watch handed to RunDownloader reads the downloader's log, and that is probably enough to notice a failed download. When the download succeeds, though, the page can still be useless. A redirect to another host saves a page outside the start host, and RunDownloader appends only pages saved for the start URL's host to the list. A PDF is saved but not processed. In both cases the crawl likely goes on with nothing and says nothing useful.

The log alone does not tell the watch where its page ended up or what type it has. So I want RunDownloader to pass the watch every page as it is read, not just the log, until the watch has found its page. Pages for other hosts are among the ones dropped before the list, so the watch must see them first. Checking for an empty list at the end would be simpler. But an empty list cannot say which of the two causes applied, and it cannot name the other host or the content type. The user needs that to fix the start URL.

Both new cases should end the run the same way as a download failure. The earlier results must survive whichever port they came from. For the redirect, the page saved for the other host should be deleted so nothing of it is left behind. The PDF is downloaded but never processed. Each case gets its own message: "[ERROR] The start page led to another host: " followed by the address it led to, and "[ERROR] The start page has a type the crawl does not process: " followed by the type. The ending of the run stays as it is: a line holding a single space, then the finished-operation line with the elapsed time.

The test needs reshaping because the messages now differ in their prefix. Each row will carry the whole beginning of the expected line rather than a fragment to search for. The download-failure rows get the old prefix joined to their old reason, and the check becomes a single starts_with. The test is renamed because it now covers any start page that gives the crawl nothing, not only one that cannot be downloaded. Its comment changes to match.

The two new rows use the existing site folder. One points at a path that redirects to the test server's other host, and the row expects that host's URL from OtherHostUrl. The other points at a path served as application/pdf. I still need to check that the test server has these two routes and that OtherHostUrl exists, and add them if not. The rest of the loop should pin down the guarantees for the new rows as it does for the old: the files below the folder are unchanged, no workbook appears, and there is exactly one error line.